The analysis status panel sometimes shows "-0.00" or "-0.0" for the Dy and Axial readouts when the value is a tiny negative number that rounds to zero. A negative sign on a zero value looks like a real result and confuses users. These readouts should show a plain zero instead.

Right now ShowAnalysisStatus converts r[1] and r[5] with ToDisplayUnits and hands them straight to StrPrintf. The format comes from setup_units("%5.~f", 1, 2, 2, g_UnitSystem), so the shown precision depends on the unit system. Any small negative result, such as solver noise like -1e-6, rounds to zero at that precision but keeps its sign, and printf prints "-0.00" or "-0.0". The fix is to round away the sign at the same number of decimals the format will print. So I compute digits from g_UnitSystem, 2 for systems 1 and 2 and 1 otherwise. That has to stay in step with what setup_units picks, and I should check it. Then I pass each converted value through UnsignedZero(value, digits) before formatting.

A small lambda keeps both call sites short. Load Factor uses a fixed %5.1f on r[4] and is a different kind of value, so I leave it alone. Genuinely negative values, for example -0.006 at 2 decimals, must keep their sign. A test should check that -0.004 shows as 0.00 at 2 digits, -0.04 shows as 0.0 at 1 digit, and -0.006 stays negative.